Reading a photometric file goes through several separate entry points, one per format and one per kind of result: LoadIesFile, LoadCurveFile, ReadPhotometricFile and FileNoticeOf. Each duplicates the detection and error handling. Callers, tests included, should read any file through a single shared reading step.

This test file writes a curve through WriteCurveFile and reads it back with LoadIesFile, then checks that each sample matches within kLogTolerance and that only "lamp.ies" was written. The command-line tests, the IES reader tests and the damaged-file notice tests all read files through their own entry points. Now a shared reading step in formats/FileReading.h replaces them. ReadFileNamed takes an optional format, and CurveOrThrow or WholeOrThrow picks the result. LoadTableFile already goes through it, so this round trip should read the same way rather than keep a per-format loader alive.

I pass FileFormat::Lm63 explicitly, as the other IES tests do, so the reader does not guess from the name. The assertions stay the same. The returned curve must still match what was written, sample for sample, and must still throw the same EInOutError where it threw before. I'll include the new header next to the Eulumdat reader include.